The end-to-end tests for irexpo and irgen only ever run the Linux programs of the current build, because each test starts the compiled-in program path directly. We also ship Windows .exe builds and want to check them against the same expectations: identical console bytes, exit statuses and output files. We want to be able to point the existing tests at another program file and start it through a launcher such as Wine, chosen by environment variables, without copying the tests. Cases that cannot work under Wine should be skipped there, not reported as failures.

The end-to-end test file builds every command line by hand. Each call wraps IREXPO_PROGRAM or IRGEN_PROGRAM in single quotes and appends the arguments, as in `'<path>' out.wav left.tim`. That hard-codes the Linux build path into many tests and leaves no way to put a launcher word in front. The irgen program tests already have their own quoting helper and call execl directly on IRGEN_PROGRAM, so they have the same limitation.

I'll use a shared header, formats/test_program.h, for both test files. IREXPO_UNDER_TEST and IRGEN_UNDER_TEST choose the program file, falling back to the built one when they are unset or empty. CONVERTER_LAUNCHER, split on blanks, gives the words placed in front of it. In this file I only need the shell form, so I'll add two small functions, irexpo_command() and irgen_command(), which call shell_program(program_file(...)). They return the quoted launcher words followed by the quoted program. Every place that used to build the quotes by hand calls these instead, and the arguments are appended after them exactly as before. Because shell_program quotes the path itself, a path containing a quote is now escaped correctly, which the old hand-built wrapping did not do. I'd rather go through the shared helper than keep the inline quoting and prepend `$CONVERTER_LAUNCHER` in each test, since one definition keeps both test files consistent.

Some cases cannot hold under Wine. TimFilesCanBeReadFromPipes reads a .tim through /dev/stdin, a pipe reached through /proc that has no Windows name. FileSizeLimitIsAWriteErrorAndLeavesNothingBehind sets `ulimit -f 4`, and that limit kills Wine itself rather than turning into the expected F6301 write error. Both tests get a GTEST_SKIP guarded by launched(), with the reason in the message, so a Wine run reports them as skipped. When no launcher is set, launched() is false and they run exactly as now.

Other tests still depend on the shell as before. ClosedStandardOutputIsNotTakenByTheOutputFile still uses `>&-`. OutputNameAsLongAsTheFolderAllows still pipes `echo` into the program and passes `' '` as the blank name. Both only swap how the program words are built. Whether the 251-character name and the closed stdout behave the same under Wine is something a Wine run will show; I won't skip them in advance. The sox and Python comparisons and the irgen round trip only swap how the program is started.

The file's header comment should name the three variables and the header, so someone reading it knows the Wine mode exists. Nothing on the Linux path should change. With the variables unset, shell_program produces just the quoted built path, which gives the same command the old quoting did.

The tests themselves encode what matters. The exact CRLF dialogue text, the F6101 message for a missing file, status 2 for a bad sampling period with no output left behind, and the 44-byte header plus sample data must all match for the .exe too. For the helper, I'll check that an empty or unset launcher leaves the program run directly, and that a program path containing a single quote is quoted correctly.